When standard output is a pipe whose reader has gone, or the log file keeps refusing writes, the logger prints a failure report to standard error for every single log line. That floods stderr. A lasting failure should be reported once, and reported again only if the output recovered in between. Writing to a closed pipe must not disturb the application's SIGPIPE handling.

Today `ProcessLogger::write` does fwrite and fflush on stdout and takes the reason from errno. On failure it calls `report_write_failure` and clears the stream error. For the file it reports whatever `file_.append` returns. There is no memory across lines, so a broken pipe or a full device produces one report per line. I want a small per-output state kept under the existing mutex. It reports on the transition into failing, stays quiet while failing, and resets on the next success. Keying this on the error text would miss flapping errors, so a plain boolean is simpler. I am moving the stdout write behind a platform helper, `platform::write_standard_output`, that returns an optional error string like `LogFile::append`. Both outputs can then share one tracking routine. That helper is probably also where the SIGPIPE handling on Linux lives, so a closed pipe cannot kill the process.

The header needs the state struct, two members and `<optional>`. The doc comment also has to say that a lasting failure is reported once. The /dev/full test should now expect exactly one report. A child-process test with stdout on a pipe whose reader is closed should check that the process survives. It should also check that the application's own pending SIGPIPE stays pending, that no SIGPIPE from the logger is left behind, and that the signal mask and disposition are unchanged.